The end-to-end test for a failed start, which expects the failure message in a box, depends on keyboard focus to dismiss that box. It moves the pointer over the box and fakes an Escape keypress through XTest. This only works when no window manager is running and the pointer decides focus, so the test is fragile. The box should be closed the way a user closing the window would close it, with no dependence on focus or the XTest extension.

Right now the test finds the box's geometry with XGetWindowAttributes and XTranslateCoordinates. It warps the pointer to the box's centre with XTestFakeMotionEvent and sends Escape down and up through XTestFakeKeyEvent. It relies on the keyboard landing on the box because nothing else manages focus. That assumption is the weak point. If a window manager is present, or focus sits elsewhere, the Escape goes somewhere else, the box stays open, and the reap loop runs for its full 100 iterations and fails. It also forces a dependency on the XTest extension and the keysym headers.

Instead I'll do what a window manager does when the user clicks close. I'll send a ClientMessage to the box whose message_type is WM_PROTOCOLS, with format 32, data.l[0] set to the WM_DELETE_WINDOW atom and the timestamp set to CurrentTime. XSendEvent with NoEventMask delivers it to the window's creating client no matter where focus is. This assumes the box's toolkit opts into WM_DELETE_WINDOW and treats it as a dismissal, which is normal for dialog boxes but still needs a check. After that the XTest and keysym includes can go. The build's link against libXtst probably can be dropped too, which is worth checking. The test should still require that the process ends after the box closes, within the existing polling loop.